Today, evaluating a formula or a built-in function on tracked reals tells us only whether an operation underflowed or overflowed. It does not tell us how far that loss could have moved the result. So the Newton stopping test can catch a value that came out exactly 0 or subnormal, but it cannot catch a value that only appears to be below the tolerance because an underflow or overflow hid the real magnitude. We want each such check to also report a bound on how much the loss could have changed the value. The bound is 0 when nothing was lost, and unbounded when nothing finite holds. That lets a stop that rests only on a loss be reported as not converged.

Right now `Expression::underflows` returns a bare `Loss`: none, underflow, or overflow. It is taken from the `loss` field of a `Tracked` run. The generated function twins work the same way, `F1_UNDERFLOWS` and `GF2_UNDERFLOWS`, and so do the `UnderflowTest` callbacks in both solvers. The Newton driver asks only when `runtime::tiny(FX)` holds. A result like x - 1 + 1/exp(1000*x) is therefore treated as trustworthy, because the sum can be a normal-looking small number. The overflow inside it could have hidden up to |a|/DBL_MAX, and once scaled by later products that could be far above the tolerance.

My plan is to return a small struct, `RangeLoss`, that carries the `loss` together with a `hidden` bound, produced by a `range_loss()` accessor on `Tracked`. The other option would be a second query next to `underflows`, in the style of `dropped`. But the solvers need both facts at the same point, and a second query would mean a second tracked evaluation. One return value keeps the single run. `NO_UNDERFLOW` becomes `{}`, so a default-constructed value has to mean no loss and a hidden bound of 0. The `SETTINGS` comment and the `UnderflowTest` comments need rewording, because the question is now asked wherever the iteration would stop on its test, not only on a zero or subnormal value.

In the Newton driver I call `UNDERFLOWS` unconditionally. The stop counts as resting only on the loss when `FX` is tiny, or when `|FX| + hidden` is not below the tolerance. I write that as a negated less-than so that a NaN or infinite bound falls on the loss side. The other solver, the one whose `ENDING` includes `NOT_CONVERGED`, probably needs the same treatment; I'll look at its call site.

The propagation rules decide what `hidden` means. An underflow hides at most the least subnormal. A quotient by an overflowed value hides |a|/DBL_MAX. Products and quotients by exact factors scale the bound. Sums add bounds. An overflow that is carried on is unbounded. So is a quotient whose denominator could cross zero within its bound, and so is a function whose argument could leave its domain, such as log near 0 or a negative base raised to a hidden exponent. Monotone functions like sqrt can be bounded at the ends of the argument interval. Sine moves by at most the argument's bound, and cosine by at most 2.

The test table in the formula tests gets an optional `hidden` column, NaN where a row gives none. Every `Loss::none` row must report exactly 0. The new rows fix the values of that bound: 5e-324 for a plain underflow; 5.56268464626801e-309 for 1/exp(1000); factors of 1e400 and 1e600 scaling it up; infinity for an overflow carried on, for a pole, for log leaving its domain, and for (-2)^hidden; a finite bound for sqrt; the argument's bound for sin; and 2 for cos. I compare with an exact-or-relative 1e-12 tolerance, since the scaled products round differently from the literal constants.

The float checks and the existing function tests only need `.loss` appended, because their meaning does not change.